The autostart entry now lives under a new file name. People who turned on "start at login" under the earlier name keep a stale mewt.desktop that points at an old executable. Until they toggle the setting again, they effectively have two entries, or one that is out of date. On startup, our own earlier entry should be picked up, moved or merged into the current one, and rewritten so it points at this program. Files someone else wrote under the earlier name must be left alone.

The service already reads an entry into an EntryState that tells me whether the file carries our X-Mewt-Managed marker. It writes the current entry with Exec and TryExec for the running executable. It knows nothing of the earlier mewt.desktop, so an upgrade leaves that file behind, still launching whatever path it had. I'm adding a static adoptEarlierEntry(earlier, current) that the default constructor calls with the earlier name in the same folder as the current path. Making it static, with the earlier path and the current service passed in, lets the test drive it against a temporary folder without using the default constructor. If the earlier file isn't ours, or is the same path as the current one, it does nothing. If a current entry already exists, it only deletes the earlier file. Otherwise it renames the earlier file into place. Then it refreshes, and if the entry counts as enabled it calls setEnabled(true) to rewrite it for this executable.

The test should write a managed entry with Exec=/old/mewt and adopt it. It then checks three things: the service is enabled, the earlier file is gone, and the current file has a TryExec line and no longer mentions /old/mewt. Finally, it writes an unmarked entry under the earlier name and confirms it survives.